Settings cannot be set from text today. Values typed by a user or read from a text file have to be converted by hand for each kind of setting, and that duplicates the rules. I want every setting kind to accept a text value through the parser interface and store it. Strings, numbers, flags and lists should each use the matching parser call. A string the parser asks to keep verbatim should be stored as typed. A value taken from text should count as already stored, not as a pending change. Binary records have no text form and must refuse. Failures should leave the value alone and report why.

Each setting kind can already be initialised, read and saved. The text-form helpers in the textform namespace cover showing number lists and bytes. What is probably missing is the other direction: a single entry point that takes text and an IParser plus an IReportMessageParams and turns the text into the setting's value. I am adding a Parse member on the setting base, with per-kind behaviour, and a test that drives it through a parser whose answers I fully control.

The dispatch follows the value type. StringSetting calls ParseString. A VProfile<int> calls ParseInteger and reinterprets the uint32_t, so "4294967295" comes back as -1. A VProfile<bool> must call ParseBool and not fall into the integer path just because bool is integral. That is easy to get wrong with a generic template, so the test parses "1" against a parser whose ParseBool always fails and expects failure. ListSetting calls ParseList, passing keepEmptyItems as the inverse of m_skipEmptyItems. The default skips empty items, and a derived setting can clear the member to keep them. MarginsSetting is a binary record, so it returns false without consulting the parser and keeps its value.

The string case has one subtlety. A parser may reject text while setting kParseTakeTextAsIs in the report. That means "I don't interpret this, use it verbatim", so the setting stores the raw text, succeeds, and resets the report's message id to 0. That way a caller does not see a leftover id and treat the success as an error. Any other rejection id has to stay in the report. In that case Parse returns false and the value remains as before. I considered making the take-as-is handling a parser-side concern. I keep it in the setting because only the caller knows the raw text should become the value.

After a successful parse the value counts as the stored one. The text came from storage or stands for what storage should hold, so IsUnsaved becomes false and IsModified stays false. After a failed parse the setting keeps its earlier state. A freshly Init'd setting is probably unsaved, and the test checks IsUnsaved against the negation of the result for that reason. Other callers that assume parsing marks a setting modified still need a look.

The fake parser, ScriptedParser, encodes the cases in the text itself. A leading "!" is a hard reject with a local id, kBadString. A leading "?" rejects with the take-as-is id. Anything else comes back wrapped in angle brackets, so a parsed result can never be mistaken for the raw text. Integers go through std::stoul. ParseBool always fails. ParseList splits on commas and honours keepEmptyItems.

The test pins these points down. For strings it checks three rows: accepted, take-as-is and rejected. Each row checks the result, the stored value, the report id afterwards and the saved and modified flags. It also checks the int wrap to -1, the bool refusal, list splitting with and without empty items, and that Margins refuses and keeps {1, 2, 3, 4}. Each string row runs under SCOPED_TRACE so a failure names its input.